The model window's typed entries (load type, magnitude text, format, error flags, pause and so on) currently live inside the model engine itself as its `Ent` member. The engine therefore carries presentation state next to the simulation values. The entries should belong to the model window's presentation side, next to the engine rather than inside it. Reading and rewriting them should leave the engine holding only the values it simulates with. This keeps the engine plain data for the simulation, and the entry logic can be tested on its own.

Today the model's entry text and choices live in `TMdlEngine::Ent`. Free functions such as `CitajMag`, `RflFormatChanged` and `Apply` take the engine and read or rewrite `m.Ent`. Tests reach the entries through `Model().Ent` or `form->Core().Model.Ent`. The engine mixes the values the simulation uses (`Mg11`, `Rloss`, `SimulRo`, `ErrByte`, `Temp`) with the strings shown in the window. That coupling is what I want to remove.

I'll move the entries into a presenter object that the core owns next to the engine, `Core.MdlPresenter`. It holds `Ent`, and the old free functions become its members: `CitajMag()`, `RflFormatChanged(fmt)` and `Apply()`. The presenter writes results into the engine, so the simulated values stay where they are. I prefer this to keeping `Ent` on the engine behind accessors, because accessors would leave the dependency in place. `TQzMdl` exposes `Presenter()` in place of `Model()` for the entries. `EditAndApply` hands its callback a `TMdlPresenter&`.

Many callers follow. The entry unit tests switch to a rig with both the engine and the presenter. The rho-chart, registry, setup and full-speed helpers read `MdlPresenter.Ent`. In this port test I add a small `Entries()` helper next to `Model()`. The assertions then split cleanly. `DutType`, `RFormat`, the shown `Mag` of "-6.02" and `ErrLowSignal` come from the entries, while `Mg11`, `SimulRo`, `Rloss`, `ErrByte` and `Temp` still come from the engine. The tests should check that setting a value through the port updates both sides consistently. Setup save and load, section "Model", probably needs a look so that it reads and writes the presenter's entries.